Two problems in the router's client handling. First, it forwards server reports and user and database management to the backend for any logged-in client. The backend allows these only to its administrators, and management also needs a local connection. The router should refuse them unless the client is a router administrator, and refuse management unless that administrator is connected from localhost.

Second, a connection that never logs in holds one of the max-client places indefinitely. Only logged-in clients should count against the limit, stalled logins should be closed, and such a client should be told why.

Right now `client_thread(int fd)` builds a session, serves frames until the peer goes away, and then decrements `g_active_clients` under `g_clients_lock`. The accept loop counts a connection against `max_clients` as soon as it is accepted, before any login, so a client that never authenticates holds a place for as long as it stays connected. The accept loop is moving to an admission scheme. It admits every connection as pending under a ticket, a login takes one of the places, and pending connections past their login deadline are reaped. The client thread therefore takes the ticket and stores it in `s->admission_ticket`. It stops touching `g_active_clients` and calls `router_release_client` on the way out. That call can return a reason, and if it does I send it as an error frame before closing, so a client closed before logging in learns why. If allocating the session fails, I call `router_forget_pending(ticket)` and close the socket. Otherwise the pending entry would outlive the socket. I also flatten the old `if (s)` block into an early return, which is easier to read now that there are two exit paths.

The second need is about permissions. `router_handle_request` and `router_handle_sql` only check per-database roles, so report requests and user or database management go to the backend whatever the router user is allowed to do. I want the router to apply the backend's own rule. Reports need a router administrator. Management needs a router administrator whose own connection is local, and `router_session_from_localhost` checks that against the loopback addresses the backend counts as its host.

I could add checks at each handler, but the set of affected actions and statement prefixes is better kept as data. The lists `kRouterManagementActions`, `kRouterReportActions`, `kRouterManagementStatements` and `kRouterReportStatements` go in their own header. Two classifiers map a request to a guard level, and one function turns the level plus the session into a refusal string or an empty string. The classifiers check the management lists first, so the stricter level wins if a name appears in both lists. Matching ignores case, as the rest of action dispatch does.

Where each check runs matters. For JSON actions, the check comes after the in-band password change, so ordinary users can still change their own password. It comes before `classify_json_action_required_role` and the procedure calls. For SQL, I classify the normalized statement `norm` rather than the raw head, because the backend folds line breaks into blanks and trims. Classifying raw text would let a line break in front of a keyword get past the prefix match. The check sits after the `SHOW DATABASES` shortcut, which any logged-in user may use. It sits before the `CREATE DATABASE` phase-one message, so a non-administrator gets the permission error rather than that hint.

The refusal order is: not authenticated, then not a router administrator, then not local for management. That way a client that has not logged in never learns anything about the admin or locality rules. The two existing messages stay as they are, and the new localhost message is fixed text.

Tests should cover these cases:
- A non-administrator is refused each report and management action, in any letter case.
- A remote administrator gets reports but is refused management.
- A local administrator gets both.
- A management statement split across lines is still caught.
- `SHOW DATABASES` and the password change still work for an ordinary user.
- A connection that never logs in is closed after its deadline with a reason frame.
- Pending connections do not use up places that logged-in clients could take.